The progress bar's behaviour at the edges is not pinned down, and it needs to be. On a flat bar whose width makes the 50% position land exactly on a half pixel, the blind's left edge should follow the same round-half-to-even rule the other appearances use. `StretchScaleToBar` needs its sampling contract fixed: which row or column it reads, and what happens when the source's drawing scale is larger than its image. Very small or empty controls must paint every style and user gradient without trouble, and must leave the bar surface in a predictable state.

The existing blind-position test checks rounding and that the blind spans the full bar height from -1 to 12. It never switches to the Flat appearance. I want one more check: with Flat and a value of 50 on a 293-pixel bar, half is 146.5, and the left edge must be 146, not 147. If Flat computes its blind through a different path, this is where a plain round-half-up would slip in. I need to confirm that Flat shares the banker's rounding, and fix it if it does not.

`StretchScaleToBar` takes a source picture surface, a target surface and a direction argument. As I understand the intent, direction 1 stretches horizontally. Each target column takes the colour found at row 3 of the matching source column and fills the full target height with it. Direction 0 is the transpose: it samples column 3 and stretches each colour across the row. Two details matter to callers. The scaled result has to stay on the target as its picture, so `hasPicture()` is true afterwards. The target's line colour should be 0. For the equal-width case I will paint each source column with a distinct value and give row 3 its own marker values. Any read from the wrong row then shows up immediately.

The subtle edge case is a source whose drawing scale (5×8) claims more rows than its image holds (5×4). Rows sampled past the image should not read garbage or fault. They should keep the last colour actually read, which is 0x40 in the four-row setup. I need to check that the sampling loop clamps or carries the previous colour. I must not let it index past the image; an out-of-range pixel read would return an arbitrary value.

For tiny controls, I resize a shown `KXprogressBar` to 0×0, 3×3, 4×4, 5×1 and 1×40. For each size I cycle styles 0 to 5, both user gradients, and a value of style×20, and every `renderToImage()` must return an image the size of the widget. The bar surface is the inner area: the control size minus 4 in each dimension, clamped at zero. Every one of these sizes yields an empty inner area. For example, 5×1 gives 1×0 and 1×40 gives 0×36. So the surface image must be null rather than a zero-sized or stale buffer. The painting code probably assumes a positive inner size somewhere, in gradient steps, the stretch routine or blind arithmetic. Divisions by the inner width or height need guarding, and the surface should be reset to a null image when the inner size collapses.

The tests I am adding pin down all of this. They check the Flat half-to-even result, `StretchScaleToBar`'s choice of sampled row or column, its carry-forward past the source image, and that it keeps the picture and a zero line colour. They also check that the render size matches the widget and that the surface is null or correctly sized for degenerate controls. I keep the non-empty branch of the surface check so it still holds if larger sizes join the list later.